When Tessel converts a file, the encoder writes its output to a hidden file beside the source, reached by name. Anything else could rename or replace that name mid-conversion. The encoder should instead write to a file Tessel already holds open, whatever happens to names in that folder.

Today encoderCommandLine expects the last encoder argument to be a path in the source's directory. It is a dot-prefixed file ending in ".mp4" that differs from the final output. FFmpeg picks the container from that extension. Because the encoder opens the file by name, whatever sits at that name when it opens it gets written. I want Tessel to create and hold the file itself and pass the child a /dev/fd/ path to its descriptor. That path has no extension, so FFmpeg can no longer infer the format. The command line must therefore carry "-f" "mp4" right before the output argument. I also need to check that the descriptor survives into the child process. Platforms without /dev/fd, probably Windows, still need a look.

The test should pin the exact argument list, including "-f mp4" after the creation_time metadata. It should also check that the last argument starts with "/dev/fd/" rather than checking a file name. The fake FFmpeg helper gains a "pid" word that logs its process id. A test can probably use that to find the running child and see what it actually has open.